Rotating a BGR888 image by 90 degrees is slower than it needs to be, because every pixel written pays for a per-pixel row lookup into the target image. Rotation should produce the same clockwise and counter-clockwise results while doing less work per pixel, so large images turn around quickly.

The `place` lambda walks one source row `y` and, for each `x`, calls `target.scanLine(x)` or `target.scanLine(w - 1 - x)` and re-tests `right` to find the destination. `scanLine` on a non-const QImage may check for detaching on every call, and the branch sits in the innermost loop. Each row really maps to one column of the target. Clockwise, that is column `h - 1 - y`, walked top to bottom. Counter-clockwise, it is column `y`, walked bottom to top. So I can take `bits()` and `bytesPerLine()` once, compute a start pointer and a signed step of plus or minus the stride, and then just advance both pointers.

I'm keeping the top/bottom pairing loop and `CopyPixel` unchanged. Offsets need to be computed in `qsizetype` so that `(w - 1) * stride` cannot overflow `int` on big images. The negative step never writes below `base`, because the last write lands on row 0. A test should check both directions pixel by pixel against the old results, including odd sizes and 1-pixel-wide or tall images.